The mobile variation parser and the mobile product scraper stop on a process-wide abort flag. We want them to stop only when the run they belong to asks to stop. That way one scrape can be cancelled without touching shared state, and callers that pass no run keep compiling. The existing mobile tests must keep passing.

Today addSkuLines reads the global myabort before each SKU, and only on the mobile layout. When it equals 1 it returns early and leaves the lines added so far unsorted. GetProductVariationsMobileAPI and ProductDataMobileScraperAPI therefore depend on that global. I will give both functions an optional const RunControl* that defaults to nullptr. addSkuLines will take the same parameter and check run && run->stopRequested() in place of myabort. A forward declaration in each header keeps includes light.

The default keeps old call sites building, but their behaviour changes: a caller that passes no run is never stopped. Callers that used to rely on myabort probably need to pass their run, and I still need to check them. The desktop path stays as it is.

The tests in both test files will pass &testRunControl(). The abort tests still set myabort to 1 and expect the early return. So the test helper probably maps stopRequested() onto that flag, and I should confirm it does. The tests should pin three things: the full sorted lines when no stop is requested, the untouched pre-existing lines on a stop, and an emptied pVars from ProductDataMobileScraperAPI.